Rendering to a sound file has three problems today. The output can only be a 16-bit WAV file written through a single fixed writer. A long render that passes the WAV size limit has nowhere to go. The file also cannot be streamed to standard output. On top of that, closing the renderer finishes the file at the exact moment of the last message, so the release and reverb of the final notes are cut off. The renderer should accept a chosen output format, including a streamable one. When it closes, it should let the last notes ring out until they have died away, within a sensible limit.

Right now SynthRenderer holds a concrete WavWriter member, and IsRendering, FramesRendered, Begin, RenderUntil and Finish all go straight through it. RendererBackend::Close calls Finish as soon as the device closes. The file therefore ends on the last rendered frame, and any sound the engine is still producing, such as note release and reverb, is lost. The writer choice is also fixed by the member type, so RF64 for long renders or a size-unknown WAV for a pipe cannot be picked.

I will add an AudioFormat to SynthRendererOptions, defaulting to kWav so existing callers keep today's behaviour. The member becomes a std::unique_ptr<AudioWriter>, built in the constructor from MakeAudioWriter(options_.format), and every call goes through writer_. WavWriter now derives from AudioWriter, which keeps this simple. I am choosing runtime polymorphism over templating the renderer on the writer because the CLI picks the format at run time. It uses kWavStream for a pipe, and it switches to kRf64 when the estimated length would exceed the WAV data limit. The CLI's estimate adds kLongestTail, so that constant belongs in this header next to kTailEndsBelow.

For the tail I am adding RenderTail. It renders fixed blocks of 1024 frames with no new messages and appends each one. It advances position_ by each block's duration and stops at the first block whose samples all lie strictly inside ±(kTailEndsBelow × 32768), which is about −60 dBFS. It also stops once kLongestTail (5 s) has been rendered. A fixed cap is needed because a sustained note or a held pedal may never fall silent. A fixed tail length would instead waste space after short sounds. If nothing is rendering, RenderTail returns true. An append failure copies the writer's error into lastError_. Close runs RenderTail before Finish, and a failure in either one is reported. The class comments need updating to say "sound file" rather than WAV, and to say that Close lets the notes ring out.

Edge cases to keep in mind. The loop bound is checked before each block, so the tail can overshoot the 5-second cap by up to one block. The silence check is per block, so one quiet block in the middle of a decaying sound ends the tail. Tests should cover several things: a sustained note ends at about 5 s plus under a block, a released note ends soon after it becomes inaudible, and an immediate Close with no notes adds roughly one block. They should also check that FramesRendered and Position match the appended tail, and that the default format still produces a completed WAV.